The setup pages cannot be used from the keyboard. The link-style buttons never take the focus, so Tab skips them. Space and Enter do nothing with them. Even if one did hold the focus, nothing on screen would show it, because no focus frame is drawn. Someone without a mouse, or who prefers the keyboard, should be able to Tab to a link, press it with Space or Enter, and see which link is focused. The look under the mouse should stay as it is.

Today the constructor of Flu_Button calls clear_visible_focus(), so the toolkit never hands it the keyboard focus. Its draw() switches to hover_label_color_ only when hovering_ is set, and when underline_only_on_hover_ is set it draws the underline only then. Focus has no look of its own and no key press reaches it. The fix drops clear_visible_focus() so Tab can reach the button. In handle(), a keyboard event that arrives while Fl::focus() is this button and the key is an action key, Space or Enter, should run do_callback() once and return 1, so the event goes no further. That check has to come after the active_r() guard, so an inactive link ignores it. I won't leave Space to Fl_Button's own handling, because Enter needs the same path and the callback must run exactly once.

I don't want to add a frame the button never had. A focused link simply looks as it does under the mouse: lit is true when hovering_ or gui::FocusMarkShown(*this) holds, and both the colour and the underline-only-on-hover rule follow lit. FocusMarkShown probably shows the mark only while the keyboard is in use. So handle() first calls gui::FollowFocusEvent(*this, event), probably to track mouse against keyboard use and redraw, and it does so even for inactive buttons. ImageButton, ImageCheckbox and TextEdit get the same treatment, and the class comment must change to match. A test should pin down that Space and Enter each fire the callback once while the button is focused, that nothing fires while it is inactive, and that the lit look appears only when the mark is shown.